The tuning that the published methods return goes by a generic name, with bare Kc, Ti and Td fields styled like the input's Kp, Theta and Tau. Results should be easy to tell apart from inputs, under a clearer type name and field names, and every rule should give exactly the same numbers as before.

In the Smith–Murrill row code, FromRow builds a MethodTuning. Kc is row.A times x to the power −B, over Kp, where x is Theta/Tau. Ti is set for every row that is not P-only: for a set-point change it is tau over C − D·x, and the method refuses when that denominator is at or below zero. For other disturbances it is (tau/C)·x^D. Td is set only for PID. I am renaming the result type and its fields, including the maximum-gain flag. The formulas, the refusal and the action checks all stay exactly as they are.

The other producers change in the same way: the ultimate-point, reaction-curve and ratio rules, the lambda tuning, the unbounded-gain constant, and the test helpers that read the variant with get_if. Designated initializers must follow the order in which the fields are declared. Because the maximum flag now comes after the gain, the unbounded-gain constant has to list its initializers in that order. The existing tests on values and on the absence of negative or non-finite results should still pass unchanged. That shows the rename changed no numbers.